The lab runner can only measure the classic box today: a fixed piston and no heat bath. It cannot run a process, such as a piston pressed in or pulled out at a given speed, a piston under a load, or a gas held at a bath temperature. So a run cannot show how much work was done, how much heat flowed, or how closely P·V^γ holds along the path. I want these processes as command-line settings that can be swept like the existing ones, with their results in the output. Classic runs must keep their old output.

Right now RunSettings holds only count, wall, temperature and collisions. runExperiment builds result.settings from those four fields, three read back from the gas state and collisions from the lab's controls, and the warm-up and the measured ticks run with nothing that differs between them. The gas already has process settings for the piston and the bath, plus a ledger for work and heat, but nothing in the runner sets them. I'll add the process fields to RunSettings: piston mode, an optional pistonTo, speed, load, mass, bath on or off, an optional bath temperature, and a processColumns flag so the writers only add columns when some process option was given. The mass default comes from ProcessSettings{} so the two defaults cannot drift apart.

The main thing to get right is when the process starts. The bath should run through the warm-up so the gas settles at its temperature. A moving piston should not start until the measurement, otherwise the warm-up uses up part of its path. So LabGas keeps a copy of the settings and gets two steps. startWarmup sets the process with the piston's target at its current position. startMeasuring swaps in pistonTo, if one is given, and resets the ledger. When no bath temperature is given, the bath uses the gas's own temperature right after the panel settings are applied, worked out from Energ / (3·N·100). N = 0 must not divide by zero. A warm-up of zero has to start measuring before the first tick.

RunResult needs the start and end temperature and wall position, the work, heat and energy change, the per-axis energies at the start, piston stats, the bath temperature that was applied, and an optional gamma fit. Tests should cover the option errors word for word, the order of the sweep combinations, classic runs keeping no process columns, and that a moving piston with no bath gives energy change equal to work.